The snake game's screen offsets are loose integer pairs: CentreDX/CentreDY, CellLeft/CellTop, BloodDX/BloodDY, ScoreX/ScoreY. Each screen position is therefore spread over two names that can drift apart or be mixed up. Each position should be one named point with X and Y. The layout values must not change, and every user of them must keep working.

Today the header describes the field layout with separate int constants. The cell centre is at 38x + 55, 38y + 50. A cell's square starts at offset 36, 31. The blood splash sits at 26, 23 from 38 times the head cell. The LED score is drawn at 315, 12. Every caller reads the two halves of each pair by hand: the scene's Frame when it draws digits and blood, and the art code that paints the field background, the score panel, the snake body, bends, the head and the blood. I'm turning each pair into one constexpr Point: CellCentre, CellCorner, BloodAt and ScoreAt. That keeps X and Y together without adding helper functions. I'm assuming Point is a literal type with public X and Y members, so it can be constexpr and used in the double initialisers. That still needs a check.

The values have to stay exactly the same. Every user has to be moved over, which probably includes places beyond the scene and art code, since the old names disappear. A test should pin the four points to their current coordinates, so the rendered layout stays unchanged.